The true-peak meter spends too much time per sample. Every sample runs a single 8-phase windowed-sinc filter with 40 taps per point, so metering long renders or many channels is slow. It should cost much less per sample. Accuracy must not drop: still 8 points per sample, still within 0.2 dB of the exact reconstruction up to 0.46 of the rate, and still the same at every sample rate.

Right now TruePeakMeter keeps the last taps − 1 samples in `window`, ahead of the block being measured. For each sample it computes all 8 points from a 40-tap row per lane, which comes to 320 multiply-adds per sample. Most of that work goes to the 8-phase filter separating the band from its image at every phase. I'll split the job into two stages. A Kaiser half-band filter with 20 taps per side makes only the half-way point, and it alone has to separate 0.46 from 0.54 of the rate. At twice the rate the band fills only the lower half, so a short 8-tap filter can then make the quarter points. That is about a quarter of the multiply-adds. A shorter single filter would lose rejection, so I'm not taking that route.

The public `pointsPerSample` and `taps` constants go away, so any callers need a look. The meter needs a `half` buffer for the per-block half-way points, and `window` now has to keep the history those points reach back into. Each interpolated point still gets its weights scaled to pass DC at exactly 1. Tests should check the 0.2 dB bound on tones up to 0.46 of the rate, check that a DC input reads its own level, and check that the result does not depend on how the input is split into blocks.